When the video player fails partway through setting up its engine, the user sees only a bare number such as "3" or "7" instead of a message. The early failures (creating the player, getting settings) already show readable text, but the later steps (engine start, drawing, warnings, state tracking, event delivery) do not. Each of these failures should show a plain-language explanation that comes from the language pack, with the step number kept in parentheses for support, so users know what went wrong.

Today the player host shows "Can't create player." and "Can't get settings." for the first two failure points, but for the initialize, renderer, warnings, observe and connect steps the text is only the step number, "3" through "7". The test table in PlayerHostTest pins exactly that, so these steps probably never got translatable strings, and the host just prints the code. For the user that is meaningless. I want each step to say what broke, for example "The video engine could not be started. (3)". Keeping the number in parentheses means a support report can still name the failing step.

The messages should come from the language pack like the rest of the UI text, not from strings written into the host, so the host looks up a key per step and appends the code. That means new entries in the English pack, and probably in the other languages too, plus a host change that builds the text from those entries. Because the text now depends on loaded strings, the test has to load the English pack, from VIDORA_BIN_DIR joined with kLanguagePackFileName, through Languages() before it runs the cases, and free it at the end so other tests do not inherit the state. I use ASSERT_TRUE on the load so a missing pack fails the test plainly instead of producing odd mismatches. I still need to check what the host shows if a key is missing.

The test should pin the full English text of each message with its code, and it should keep checking the rest unchanged: which steps still connect (warnings and volume do, the others do not), the load count, and whether the volume is taken.